Today two programs on Linux can open the same hidraw node at the same time. This happens with a second copy of the editor, or with a host that loads the plug-in while scanning. Both then talk to one device and step on each other. We want only one program to use a device at a time. Any other program should leave that device out and say once that it is in use by another program. It should pick the device up again once the device is free. The message should also reach the log, not just standard error.

Right now HidrawBackend::open opens the node read-write and non-blocking. If that works, it wraps the descriptor in a HidrawDevice straight away. Nothing stops a second process from doing the same thing. If the open fails, it prints one line per path to stderr, using the reportedFailures_ set, and adds a udev hint on EACCES. That path is never cleared from the set, so a device that fails once and later recovers would stay silent if it failed again.

My plan is to take an exclusive, non-blocking flock on the descriptor right after a successful open. I retry while the call fails with EINTR. If the result is EWOULDBLOCK, another process holds the node. In that case I close the descriptor, report once that the device "is in use by another program", and return nullptr. For any other flock error, such as a file system without locks, I keep the device. Losing the guard is better than losing the device. I use flock rather than an ioctl-based grab or a lock file. flock is advisory, it goes with the open file description, and the kernel drops it when the descriptor closes or the process dies, so a crashed editor never leaves a stale lock behind. Because it is advisory, only programs that also take the lock are kept out, which covers our own instances.

Both failure kinds go through one reportOnce helper, keyed on the path. On a successful open I erase the path from reportedFailures_. A later failure, for example someone else taking the lock again, then gets its notice again rather than vanishing. The lines leave through a notice() on HidBackend with a settable sink. HID_Platform installs a sink that writes to KM_Log and stderr, both in its constructor and in reset, because reset swaps the backend. Without a sink the line still goes to stderr, so standalone use keeps its output.

The test needs a real second process, because flock locks taken through different open file descriptions in one process would also conflict, but that would not prove the cross-program case. I fork a child that opens the node, tries LOCK_EX|LOCK_NB, and reports through a pipe whether it got the lock. It then waits on a second pipe for the parent to close it, but the child never closes its own copy of that pipe's write end, so its read never sees end-of-file and waitpid in end() blocks instead of making the release deterministic.

The test should check these points:
- While the child holds the lock, open returns nullptr twice, with exactly one notice whose text matches.
- After the child ends, open succeeds.
- While we hold the device, a fresh child cannot get the lock.
- After we drop the device, a new child can lock the node again. This proves the destructor closes the descriptor and releases the lock.
- The notice count stays at one through all of this, since none of these later events repeats the in-use failure.